A material file with a negative NUMMAPS is refused outright today, so the whole material is lost over one bad count. It should load like a file with no count: kept, with no maps, and with a log message. Counts larger than the file's size in bytes should still refuse the file.

Right now XMLCalMaterialLoader::Load reads NUMMAPS with textToInt. It treats a negative value the same as one that exceeds opened.size: it logs "Invalid Map Count" and returns an empty result. A missing attribute already reserves nothing and keeps the material, so refusing -1 is harsher than the missing case for no good reason. The oversize bound is there to tie memory to the file's size, and a negative count asks for no memory at all. I want to split the check in two. A negative value gets the same log line and is then clamped to zero. After that, the size bound and the material->reserve failure still refuse the file as they do now. Other loaders are moving toward this keep-and-log approach too.

The debug message text stays "Invalid Map Count: " followed by the original value. I log before clamping so that the -1 still appears in the message. In the tests, the NUMMAPS="-1" case comes out of the refused list and gets a positive test instead. That test asserts the material loads, getMapCount() is 0, and the log contains "Invalid Map Count: -1". The 2000000000 case stays in the refused list.